When the kept-sites status text wraps onto more lines than the window had room for at opening, the window stays the same height and the text is squeezed or cut off. The window should grow tall enough to show the whole status.

Right now showKeptSites builds a status list, joins it with newlines and sets it on keptStatusLabel, then calls showKeptRows and emits keptSitesRead. Nothing reacts to how tall the label becomes. A wrapped label reports its height through height-for-width, and a top-level window's minimum size does not follow that. So a long status, such as several failure lines, gets crammed into a window sized for less text. Adjusting the window's minimum size would not help for the same reason. Instead, right after setting the text, I ask the window's layout for totalHeightForWidth at the current width. If that is larger than the current height, I resize to that height and keep the width.

The window only ever grows here. It never shrinks, and the user's chosen width is left alone. If the text fits, the window is untouched. This needs the QLayout include, and it assumes m_window has a layout set. A test should set a long multi-line status on a narrow window and check that the height increases while the width stays the same. It should also check that a short status leaves the size unchanged.